Several places in the code each decode UTF-8 lead and continuation bytes by hand, and they do not agree. One check is strict and rejects overlong forms, surrogates and anything above U+10FFFF. Others only look at the shape of the bytes. Some give a length of 1 for a bad byte and some give 0. The copy in the SOAP/XML entity module is also exported from its header for use elsewhere. I want one shared UTF-8 reading that every caller uses. Each call site should keep the strictness it needs today, stated at the call, so the copies can no longer drift apart.

In this file, `IsWellFormedUtf8` is a full strict validator. It reads the lead byte, checks that the sequence fits and that its continuation bytes are valid, builds the code point, and rejects anything below the smallest value for its length (`kSmallest`), above 0x10FFFF, or in the D800–DFFF range. `ConvertXmlEntities` uses it to return "" for bad input, and the file that writes the transmission answer uses it too. Elsewhere, the text converter, the allowed-chars helper and the XML loader each have their own shape-only decoder.

I am moving all of this into a `common/text/utf8.h` with `cte::IsUtf8(text, rule)` and `cte::Utf8CharLength(s, i[, rule])`. Both take a `Utf8Rule` of `kStrict` or `kShape`, though `Utf8CharLength` also lets a caller leave it out. Making the rule a parameter, rather than keeping two named validators, puts the strictness at each call site, where a reviewer can see it. `ConvertXmlEntities` and the answer writer move to `kStrict`, the same check as before. `PathToRead` uses `kShape`, because its old local `IsUtf8` only checked shape. Once `IsWellFormedUtf8` has no callers, I drop its declaration from the header. I also need to look for any other callers of it across the project.

A test should pin down that `ConvertXmlEntities` still returns "" for overlong sequences such as C0 80, for encoded surrogates such as ED A0 80, for code points above U+10FFFF such as F4 90 80 80, and for truncated or invalid lead bytes. Valid multi-byte text and plain ASCII should still convert. I also want to check that `kStrict` and `kShape` disagree on exactly those strictness cases and on nothing else.